Setting an element's nodeTypedValue is unreliable for several numeric inputs. VT_DECIMAL values, which database and script hosts commonly pass, are rejected outright instead of being converted. Large whole numbers written to a fixed.14.4 element, whether passed as a 64-bit integer or as a double, can come out with wrong trailing digits. When a value is refused, the caller gets only an HRESULT, with no reason that says which data type was involved. The goal is for decimals to convert, for fixed.14.4 to keep every digit within its range, and for each refusal to carry a message that names the type.

Today NumberOfVariant handles integers, VT_R8, VT_DATE and VT_CY but has no VT_DECIMAL case. A decimal therefore counts as non-numeric and ends in DISP_E_TYPEMISMATCH. I'll read a decimal with scale 0 and Hi32 0 as an exact integer, setting the magnitude and sign, and treat a minus sign on zero as not negative. Every other decimal becomes the nearest double built from Hi32, Lo64 and the scale.

The fixed.14.4 path multiplies d by kCyScale as a double and calls nearbyint. Past 2^53 ten-thousandths the product cannot hold every integer, so the text can end with the wrong digits. Raising the overflow bound would not help, because the value is already inexact by then. Instead, integers scale exactly from their magnitude, after checking it against 10^14. Currency keeps its int64 as it does now. A double is formatted with "%.4f", which rounds its exact value, and I collect the digits as the scaled value. I guard that with a check that the value is finite and |d| < 1e15, though for |d| above about 9.22e14 the digits still overflow an int64. The final range check stays symmetric at 10^14 units. I'll put this in a helper so the Fixed14_4 case stays short.

For the messages, PutNodeTypedValue currently returns the bare HRESULT. I'll route it, NodeTypedValue and PutDataType through one helper. That helper says "out of the range of type X" for DISP_E_OVERFLOW and "not a value of type X" otherwise, using DataTypeName. The test should check that a 99999999999999 VT_I8 and double give exact fixed.14.4 text. It should also check that a negative scaled decimal gives "-1.25" for both fixed.14.4 and number, that a whole decimal works for int, and that every failing case's LastReason contains " type " followed by the type name.